Today, when a case is replaced or re-laid out by something other than the frame itself, such as an import that changes the calculation area, the surfaces are not resynchronised. Stale results stay around. Dialogs, panes, view, menus and title are not refreshed from outside the frame controller. The tsunami run's landslide case also cannot be relinked into the tsunami settings as a data change. Other parts of the application need to trigger both.

Right now `AfterCaseReplaced` is private in `CMainFrameController`. It is documented only as refreshing panes, view, menus and title after the case is replaced. In the implementation it closes all dialogs, shows an empty run progress and rebuilds menus and the draw pane. It never calls `SyncFieldGeometry` and never clears `m_bHasResults`. So a load, a new case or an area-changing import leaves geometry out of step and keeps old results. Commands outside the frame, such as an import, cannot ask for this refresh at all.

I'll make `AfterCaseReplaced` public and have it sync the field geometry and clear `m_bHasResults`. I'll also expose a small `CloseViewDialogs` that forwards to `m_window.CloseAllDialogs()`, so a command can close the 3D view's dialogs before it changes the mesh. I'm not adding a separate sync entry point: one public "after replace" keeps every caller on the same ordering.

The tsunami side also needs a hook. I'll add a `LoadLandslideCaseForTsunami(path, relink)` override that calls the free function of the same name with the tsunami settings and the data path. It reports a change through `FrameMessage::DataModified` only when that function returns true. The case where relink is false, meaning a plain read, needs a look to confirm it doesn't wrongly mark the document modified.

Tests should pin down that the sample relinks the case file beside the loaded file. They should also check that the conversion then produces the grids.